The go-to prompt is too narrow, and End lands in the wrong place. Typing "g" accepts only characters that could form a plain offset and beeps at anything else. Users cannot enter sizes like "64k" or "1M", steps like "+1k", or fractional percentages like "1.5%". Refused input is dropped with no message. End also goes where Page Down comes to rest, so the last screen is mostly empty. Go-to should accept these forms, clamp to the last byte, and name bad input in full. End should show the last full screen. Prompt editing should handle invalid bytes, pastes and narrow terminals well.

Today the go-to prompt filters each key as it is typed. A byte that can never be part of an offset, such as "q", is refused with a beep, and the text stays "Go to offset: 1". That filter is the obstacle. Once suffixes, a leading "+" and decimal points in percentages are allowed, the set of "offset characters" is no longer a simple per-key test, and per-key filtering can never say why a whole string is wrong. So I want the prompt to keep any key that can be text, and leave judgement to Enter. Keys that cannot be text, such as a tab, are still refused with a beep. The existing bad-offset test should switch from "g1q" to "g1\t" and still expect one beep and "Go to offset: 1".

The grammar at Enter needs to be exact, because the tests pin it. A plain number, a "0x" number, a lowercase "k" or upper "M"/"G" multiplier (so "0x10k" is 0x4000), a leading "+" relative to the current offset, and a decimal percentage all work. Surrounding spaces are trimmed. Anything else produces "Not an offset: " followed by the typed text, and that includes "64K", a bare "1.5", "1,5%", "64 kB" and "#1000". An offset past the end, like "1T" on a 3 GiB file, clamps to the last byte instead of failing. The typed text is kept whole at 48 characters, so a long run of zeros before a "1" still parses. The error message is cut to what the bar holds, which is 63 characters of the text at 80 columns.

For End, the current code reuses the Page Down resting position. On a 1000-byte file that is 0x03e0 in both views, so the screen shows one row of data and empty rows below it. I'd rather End put the row of the last byte at the bottom of the visible rows. That gives 0x03a0 in the mixed view with five rows, 0x02b0 in the full view with twenty, and (size-1)/15*15 - 19*15 on the 4 GiB sparse file. Page Down keeps its own rule, so from End it still moves on to 0x03b0. An empty file must not underflow, so End stays at 0 there. The last byte row in the full view should be checked directly: label 0x3e0, the dotted cells, and the cyan cell after them.

The prompt editor has rough edges of its own. Backspace after an invalid byte (shown as "\x80") should remove only that byte, while after a full UTF-8 character it removes the whole character. A paste full of refused keys should ring the bell once, not once per byte, and still keep the accepted characters. When the text outgrows the bar, the start is dropped and marked with "<", so the end stays in sight.

Narrow terminals from 10 to 18 columns need the same treatment. The prompt label itself gets shortened ("Go to", "Find", "Find hex"), and the tail of the text stays visible after "<". I'll cover several widths and each prompt kind, and quit each session cleanly.

The other parts of the project probably need matching updates: search messages, the shift report from "i", and offset clamping when a shift shrinks the extent. I still need to check how those share the prompt and the End computation, so that a go-to of "100%" and End agree with the extent after a shift.